Result-page scraping of draw history can go wrong on malformed rows. A row that is cut short can come through as a bogus draw, and a digit position holding something other than one digit can break the history hand-over. Rows that are cut short should be dropped. Odd digit text should read as 0, so that nothing a page holds can split the hand-over.

Today the parsers build rows with `makeDraw` straight from whatever text they cut, and `readRows` collects every row the callback returns. Nothing checks that the issue is a whole number or that each digit text is exactly one character from '0' to '9'. A truncated row or a stray character flows into the history as is. I want one shared check next to `readRows`. It should return an empty draw when the issue is not all digits (using `digitsOnly`) or any digit text is empty. It should replace any non-empty digit text that is not a single digit with "0". A companion should take the three GBK positions via `gbkCharAt`, and a helper should erase draws with an empty issue afterward.

I prefer this to patching each site's row lambda separately, because the rule stays in one place. I still need to look at the site parsers and switch them to these helpers, calling `dropEmptyRows` after `readRows`, and I need to declare them in the header. Tests should pin down these cases: a non-numeric issue and an empty digit give an empty, dropped row; "12" or "x" as a digit becomes "0"; valid rows pass unchanged.